In the main window, choosing the probability-zone or prize-zone chip mode leaves the settings button disabled. Users cannot open the zone dialogs to edit the saved zones in the chip-set field. They should be able to, the same way the other chip modes already allow.

Today BuildChipPanel enables btnChipSet_ only for group dan-tuo, cold immit, the shrink modes, dan shrink and group overlay. ModeSettings has no branch for the zone modes either, so "理论奖金" and the probability-zone mode have no way to edit their text from the UI. I add kModeProbZone and kModePrizeZone to the enable condition and give ModeSettings one branch per mode. Those branches call TfrmGLQJSet::Ask and TfrmLLJJSet::Ask from ZoneSetForms, which hand back the edited text that goes into edtChipSet_ on accept. This matches the existing Ask-style dispatch, so I don't need a separate code path.

The test should show that the button is enabled in prize-zone mode. It should show that the dialog opens with "03,51" preloaded under the title "理论奖金区间设置". After checking chkZone2 and clicking btnOK, the field should read "02,03,51", with the zones merged in order. The probability-zone dialog probably deserves a similar check.